When the players cannot open any video output, the program gives no clear notice. Users need to be told that video cannot be shown, pointed to the player's configuration file that may name the output, and shown what the player reported. Tests must also be able to reproduce this case.

The test support helpers can already make raw streams and corrupt files, and they can wait for a player state. None of them can give a player a configuration folder with an mpv.conf in it. To reproduce a failure where no video output opens, a test probably has to start a player with a config that names an output libmpv cannot open. So I'm adding a helper that creates the folder with QDir().mkpath and writes the given text to mpv.conf there. It returns false if the folder cannot be made, the file cannot be opened with truncation, the write comes up short, or the flush fails. Truncating keeps an old config from leaking into the next test.

The new language entries for the notice, the config file, and the reason belong with this. The player code that detects the failure and fills in those entries still needs a look. A test should write a config with a bad vo and start a player with that folder. It should then check that the notice appears with the config path and the player's reason.